When a rule sets a phrase category that was added with AddValue, its bit can lie outside the category attribute's words. Reading the set back then gives -1, so the node loses the category the rule just assigned. A set category should survive, and callers need a way to tell whether a value reads back from its own bit.

Today ApplyRule runs the rule's attribute operations and then sets n.category by reading ValueOfAttribute on n.inherited for the phrase category attribute. That read only looks at the words that hold the attribute's bits. A value added later with AddValue gets the next id after the highest so far, for example bit 50, and that bit can fall outside those words. SetAttribute still sets the bit, but the read returns -1. I will precompute, for each value, whether setting its bit alone reads back as that value. The result is kept in a per-value vector, rebuilt in SetAttributes and extended in AddValue. The helper that computes it returns false when the value's attribute has no words. The public query returns false for negative or out-of-range ids.

Changing ValueOfAttribute to scan every word would alter reads for all attributes. So in ApplyRule I rely on the operation instead. Setting a value replaces every value of its attribute, so if the last operation with mode 0 or 1 is a mode-0 set of a category that reads back, that value is the category. Operations with mode above 1 are skipped. Otherwise the category comes from reading the set. Tests should pin that the added value 50 gives -1 from the set and does not read back. Defined values 2, 11 and 40 should read back. Ids -1, 0, 45 and 51 should not.